The FTP transfer code repeats the same cleanup twice in each function: once in a catch-all handler that rethrows, and once more after the try block for the normal path. This happens in Retrieve and Store for the "Transfer complete" status, and in RetrievePassive and StorePassive for disconnecting the data connection. The duplication is easy to get out of step, and a later edit can leave one path without its cleanup. The goal is for each cleanup to be written once and still run however the body ends, with the observable order of status reports, disconnects and the final reply unchanged.

Today Retrieve and Store report ftpTransfer, then run RunDataPhase inside a try. A catch (...) reports ftpReady and rethrows, and the same ftpReady report follows the try on success. ReadFinalReply is called only after that, so it is skipped when the data phase throws. RetrievePassive and StorePassive follow the same pattern around data.Disconnect(). StorePassive nests a second try inside the first so that an EIdSocketError with Id_WSAENOTSOCK from WriteFromStream is ignored. Every cleanup appears twice, and the nested handlers in StorePassive are hard to follow.

I'll use a scope guard from platform/ScopeExit.h, the same one the neighbouring FTP, TCP connection and archive code are moving to. Keeping a local helper like Guarded would also work, but a named guard object keeps the body flat and lets StorePassive keep only the try it actually needs, the WSAENOTSOCK one. In Retrieve and Store I place the guard inside a bare block around RunDataPhase. That way ftpReady is still reported before ReadFinalReply, and ReadFinalReply is still skipped if the data phase throws. In the passive functions the guard is declared right after OpenPassiveData returns. It is destroyed before the DataConnectionScope, so the disconnect still happens before the scope ends, as the explicit calls do now. In StorePassive, ReadReply leaves the outer try, but because it comes after the guard, the connection is still dropped if the reply is rejected.

One edge case needs checking. With a catch-and-rethrow, a cleanup that throws replaces the original exception. In a destructor during unwinding, a throw calls std::terminate unless the guard catches it. I need to look at how ScopeExit handles a throwing callback, and whether data.Disconnect() or ReportStatus can throw at all. On the success path it also matters whether the guard's destructor is noexcept, because then a throw from the callback would terminate instead of propagating as it does now.

Nothing else in this file has to change apart from the include. The WSAENOTSOCK tolerance and the reply code sets stay as they are: 125, 150 and 154 for retrieve, and 110, 125 and 150 for store.

Tests should cover four things. A data phase that throws in Retrieve or Store still produces the ftpReady status, rethrows the same exception, and never reaches ReadFinalReply. On success, ftpReady comes before the final reply is read. In both passive paths, a failure at REST, at ReadReply or during the stream copy disconnects the data connection before the scope closes. In StorePassive, a WSAENOTSOCK socket error is still swallowed and the connection is still disconnected.